Markup written without any line ends, such as a generated document that is one very long line, is handled badly when it is read in many blocks. Each block that brings no line end is joined onto the text still waiting to be written and copied again, so the cost grows with the square of the line's length. Such input should be handled in time that grows with its length. It must also print word for word, page for page and at the same positions as the same markup broken onto lines, with REPLACE still rewriting the whole line.

Today write_block moves job.PendingText into a local combined string, adds the new block to it, and writes up to the last line end. A partial block writes only that far, so what waits never holds a line end. When a long line arrives in many partial blocks with none in them, nothing can be written, and the whole growing remainder is probably handed back to job.PendingText. The next block then copies all of it again, once per block. That repeated copying is the cost I want to remove.

The smallest fix is an early exit at the top of write_block. When the block is partial, we are not inside a tag (InTag is false), and the block holds neither '\r' nor '\n', I append it directly to job.PendingText, set rest_at to 0 and return true. Only the first piece of the wait sets job.PendingUtf8, matching whoever started the text that waits. I leave the in-tag case on the existing path. A tag cut across blocks probably relies on the state that path keeps, and the existing path is correct there. Once a block does bring a line end, the ordinary path runs over the accumulated text, so the line is copied once overall. I should still check that a final, non-partial block with no line end writes everything that waits.

The test builds 3000 pieces with no line ends: a one-row table in every third piece and bold, italic and BR runs in the rest, more than 100000 bytes, under a REPLACE of "w0" with "W0". It compares every word's text, page and x/y, to within 0.01, against the same markup with CRLF after each piece. It requires more than 50 pages, and it checks that W0998, rewritten far into the line, lands past page 1.